After a power cut in the middle of a rebuild, the data file may have lost writes or torn ones, so it holds zeros where the rebuild's bytes should be. Today such a file does not count as a partly written rebuild copy. The rebuild then refuses to go on, and the records that exist only in the work copy are stranded. The rebuild should treat zeroed bytes as lost writes and finish. A data file that differs from the work copy in any real byte must still be refused and left as it is.

DataIsPrefixOfWork compares each data record, and any partial tail, with the next live record of the work copy using an exact memcmp. That only holds if every byte the rebuild wrote reached the disk. A power cut can drop whole sectors, and so tear writes, and a sector can hold the ends of two writes, so zeros can show up at any point in the prefix. I will compare byte by byte and accept a byte that is either equal to the work copy's byte or zero. Any other difference still means the file was written by something else. Making the match looser than this risks overwriting a file that is not ours. Along with this, the rebuild should sync its folder so its renames cannot be undone, and the run status should record 1 before recovery starts, so that a recovery cut short is run again.

The test extends the foreign-work-copy case. Each row sets up a work copy with five records and a 40-byte data prefix, then changes part of the prefix. Zeroing bytes 0 to 16 is a lost write. Zeroing bytes 20 to 35 is a torn write. Both should pack, with a result of 0, leave the live records in place and remove CUST.TMP. Putting a single 'X' at byte 20 should give FILEEXIST, leave the prefix untouched and keep CUST.TMP. std::fill needs the algorithm header.